The HTML checker only knows whether it is inside <select>, inside <template>, or after <col> in a <template>. It has no idea where the browser's tree builder actually puts content. Text or a value inside a table can be moved out of it, and tags can imply elements that were never written, yet the checker accepts these places as plain text. I want it to follow the open elements closely enough to refuse such places with a clear reason, and to describe where a value really sits.

Today `trackScopes` keeps a string of one-letter marks. A start tag of select pushes 's' and template pushes 't'. A col turns a 't' on top into 'c'. An end select pops only an 's' on top, and an end template erases from the last 't' or 'c'. `checkStartTag` looks only at the last mark, so it refuses a tag when the innermost scope is 's' or 'c'. Text characters never touch this state at all. The rules for where characters and values land in tables, and for implied head, body or tbody elements, depend on the text as well as the tags, so a string of marks cannot express them.

I will replace the marks with a tree held in the context and moved across `backToText` the way the scopes were. Every tag goes through `treeTag`. Every ordinary text character goes through `treeText`, but only in the branch that is not completing a pending reference. The select check becomes `inSelect` over the whole tree rather than a look at the top mark. The col-in-template case comes from `innermostScope` returning 'c', and the refusal message keeps its two wordings. The old `trackScopes` declaration goes from the class.

Elsewhere, `describeScopes` gives way to a tree description. Text gets an HTML chain only when the tree allows a value there, and the hint gives the tree's reason otherwise. An input type in a foster-parenting table is refused. Loops also need care, because a body that implies tbody or body moves the tree on its first run only. Tests should cover a value directly in a <table>, a tag inside a <template> inside a <select>, a value after <col> in a template, and a {{#rows}} loop emitting <tr> straight into a table.